When a server closes the connection partway through an HTTPS transfer, the process can be killed by SIGPIPE instead of seeing an ordinary transfer error. The HTTP client should survive a peer hanging up mid-transfer and report the failure normally.

Today init_http_client only runs curl_global_init once under a std::call_once and records whether it returned CURLE_OK. Transfers probably set CURLOPT_NOSIGNAL, and with that option libcurl does not touch SIGPIPE. The TLS library writes to the socket with plain write(). So if the server drops the connection while we are still sending, the kernel raises SIGPIPE, and with the default disposition the process ends. MSG_NOSIGNAL cannot help here because those writes never go through send() flags we control.

The one-time init is the natural place to fix this. I ignore SIGPIPE with std::signal inside the call_once lambda, before curl_global_init, so it is set once for the whole process and the write fails with EPIPE instead. This changes process-wide signal state, which is acceptable for a client library that already owns global curl setup. The loopback test server hits the same problem when a client hangs up mid-answer, so its start() needs the same ignore as well. A test should have a server close mid-response and check that the client gets an error back and the process keeps running.